The headless script runner's console window handles its prompts and log saving badly. A parameter or menu prompt blocks on standard input with no limit, so a run with a time limit can hang forever waiting for a person. PAUSE does nothing useful: there is no prompt and no way to resume from the terminal. SAVE writes straight into the target file and reports nothing, so a failed save can ruin an earlier log without anyone knowing. Prompts should give up once the run's deadline passes. PAUSE should prompt once and go on when Enter is pressed. A failed save should be reported and leave the old file intact.

Today the console window is built with a plain `interactive` flag and answers its dialogs with `std::getline(std::cin, ...)`. That call blocks until a line or end of input arrives, and nothing can cut it short. If the runner has a deadline, a script that reaches a dialog on a terminal can simply sit there. `SaveLog` opens an `std::ofstream` on the target path, so the old file is truncated at once, and the only sign of trouble is a false return. It reports nothing on `err` and sets no status.

I want to read answers with a deadline, so I give up on `std::cin` and work with a raw descriptor `in_` that is passed to the constructor. Whether the window is interactive then comes from `isatty(in)` rather than from the caller. I use `poll` and `read` directly. Reading through stdio would let buffered bytes sit where `poll` cannot see them. Because one `read` can return more than a single line, I keep the extra bytes in `typed_` and take one answer from the front each time. A line ends at CR or LF, since a terminal without line editing sends CR. A CRLF pair is removed as one ending.

The timeout comes from `ceil` of the time left, clamped to between 0 and 1000 ms. This keeps any deadline, including `Deadline::max()` when none is set, from overflowing `poll`'s int timeout. It also makes each wait a slice, after which the clock is checked again. A return of zero or an `EINTR` goes round the loop until the deadline has really passed. `EINTR` and `EAGAIN` from `read` are retried. End of input or any other failure gives nothing, and the dialog then counts as cancelled. The wrapper without arguments uses `deadline_` and prints a newline on `err` when nothing came back, so the next message does not share a line with the prompt.

For PAUSE, `ContinueFromPause` is asked at every step while the script is paused, so it must never block. When input is not a terminal it returns true at once. Otherwise it prints "Paused: press Enter to continue" the first time only, then polls with a deadline of now, which gives a zero timeout. It calls the deadline version directly so that a miss does not print the newline. Once a line arrives it clears `pausePrompted_`, so the next pause prompts again.

For saving I use `FileReplacement` from the platform code. It should write elsewhere and only replace the target on `commit`, so a save that fails part way leaves the earlier file as it was. If the file cannot be opened, I print an initialise error on `err`. If the commit fails, I print a write error and set the status to "Not Saved". Otherwise the status goes from "Saving <path>" to "Saved". The header needs `<chrono>` and `<optional>`, the new members, and `SetDeadline`. The callers also need work. The runner's main probably has to pass `STDIN_FILENO`, set the deadline from `--max-seconds`, and have the pause handling call `ContinueFromPause`. I still need to check those call sites.

Tests should run the tool as a child process on a pseudo-terminal. When a prompt appears on standard error, the test writes an answer and checks that the script goes on. With no answer and `--max-seconds`, the run should end near the limit and not hang until it is killed. A PAUSE should resume on Enter, and with non-terminal input it should not stop at all. A save to a path that cannot be written should report the error and leave an existing file unchanged.